A structure edit checks whether the sessions still agree with the data twice: once before its rebuild, and again after its move. Each check works out from scratch what every line's data give its sessions. Neither the rebuild nor the move changes a line's texts, a resource's name, frame or building, or the unit, so the second pass repeats work whose answer is already known. On a school at the format's limits this is a real share of the check. The second check of an edit should reuse the first one's result. It must still look at the sessions afresh, and it must never trust a result that another check has overwritten since.

Today SesionesAlDiaConLosDatos refills its thread_local table `esperado` on every call with assign. It also clears `partes`, and for each line it runs a ResolutorLineas to record each line's first member and member count, pushing every member's parts. The sessions are then counted into the same entries (celdasRejilla, tiempoRejilla, conectadas). That first half depends only on lines, resources and the unit, so between the two tests of one edit it comes out identical.

The code already suggests a simple option: keep a static "still valid" flag. But other callers, including plain checks after a data change, run the same function in between and overwrite the thread_local tables. So I want a caller-owned token, passed as an optional LineasEsperadas pointer. Each call that recomputes bumps a thread_local counter `calculos` and stamps the token with it, along with the line count and the unit. Reuse requires all of these: the token's stamp is nonzero and equals the current counter, the line count and unit match, and `esperado` still has that size. A token that was never stamped, or one overtaken by a later computation, falls back to a full recompute, which resets the token first. When reusing, I zero the per-session counters in each entry, because those must be counted afresh. The member ranges and `partes` are kept. The early returns happen before any of this, so they never stamp a token.

The header gains the class and a defaulted pointer, so existing callers are untouched, and EditarEstructura passes one local token to both tests. A test should run two calls with one token and check that a change to a session's NAlum is still caught. It should then have an unrelated call change a line in between, and confirm that the token is not trusted afterwards.